The end-to-end tests have their own private helper that reads a JSON-lines record file back into objects. It fails the test on any line that isn't a single JSON object. Other test files will need to check JSON record files the same way. That parsing should live in one shared test-support place so every test reads records identically, rather than each file carrying its own copy.

In the end-to-end test file, jsonRecords opens the file at the given path and returns an empty list if the file can't be opened. Otherwise it splits the contents on newlines and skips empty lines. Each remaining line is parsed with QJsonDocument::fromJson, with EXPECT_EQ on the parse error and EXPECT_TRUE on isObject, and the object is appended. JsonRecordOfEveryFileAndOfTheEnd uses it to read records/job.jsonl, asserts five records, and then sorts the first two because the listing order is the server's. The helper is a free function local to this test file, so another test that needs the same check would have to copy it.

I'm moving it into the test support directory as readJsonLines, declared in support/jsonlines.h, next to the existing support headers such as ftpserver.h and qtprint.h. The file then includes that header and calls readJsonLines in place of jsonRecords. The behaviour should carry over unchanged. That means an unreadable file still gives an empty list, which the caller's size assertion catches. It also means bad lines are reported with non-fatal expectations, so parsing keeps going and the count check still reports a mismatch. A trailing newline still yields no extra record. Because the shared version relies on gtest EXPECT macros, the support library has to link against gtest, and that build wiring probably needs a look.

The new header and source still have to be written and added to the test support target. The existing test already pins down the behaviour by expecting exactly five records from a known run. That should stay green without edits beyond the rename.